The collision-avoidance search for axis labels in TBaseChart::DrawAxisFigures repeats the same shift-and-test loop twice: once for rows below the axis, once for rows above it. Merge these into a single search so the order of candidate rows is defined in one place, without changing where labels end up.

When a label's box is not free, the code currently runs two nearly identical triple loops. The first steps dy from 0 up to 3*h/2 in steps of max(h/2, 1). The second starts at -(h/2 + box height) and steps down to -3*h. For each row, both widen a horizontal shift by 2 up to reach, try left and then right, and take the first free box. Only the dy sequence differs, so any change to the shift search has to be made twice and the copies can drift apart. I will first collect the dy values in order, down rows then up rows, into a vector. Then a single shift loop runs over that list. This keeps the search body in one place and is easier to read than folding both ranges into one clever loop condition.

The order of candidates has to stay the same. The outer loop over rows no longer checks placed. That costs only a few cheap iterations, because the inner loops test !placed and do nothing once a spot is found. Edge cases carry over unchanged. The step is still at least 1 when h is small. If the upward start is already below -3*h, no upward rows are added. A test should pin down that a free spot below the axis wins over one above it, that smaller shifts win over larger ones, and that left wins over right at equal shift.